The language tests today only check that text fits its control in each of the eight languages. Nothing checks that each row of the language table actually reaches the widget that is meant to show it. A row can go missing, get wired to the wrong widget, or stay stuck in the previous language after a switch, and these tests would still pass. I want a test that switches through all eight languages and confirms that every translated row shows in its own widget in that language. That covers labels, group titles, tabs, buttons, menus, list items, chart titles, tooltips, help text and the status bar.

The current tests in this file build the main window through a Fixture. They walk the visible widgets, check that text fits at the window's size, and write a picture of every tab per language. They say nothing about which text a widget shows. For a wrong row they only fail if the wrong text happens to be too long. So I need a separate test that reads, after each language switch, what each named widget displays and compares it with the matching cell of the language table.

To read a widget's text I want one helper that, given a window object name, returns what that object shows, whatever kind it is. A tab sheet's text lives on the tab widget, so it comes from tabText of "tab_control" at the sheet's index, and this case must be checked before the others. A QLabel gives text, a QGroupBox gives title, buttons and QAction give text, and a QMenu gives title. The project's instruments give their own captions: name() for ValueIndicator, caption() for Thermometer, text() for ToggleSwitch. A combo box gives all its items. If nothing is found, the helper returns a marker string naming the missing widget, so a bad name shows up clearly in the failure message instead of crashing. I return a QStringList throughout so that single-text widgets and lists compare the same way.

The expectations are written as two tables. The first maps a row number to one or more window names that show that row alone. Some rows feed two widgets, for example BitBtn1 and BitBtn1a, or Label6 and Label3, so a single row can list several names. The second maps a starting row to a combo box whose items take consecutive rows. I could derive the mapping from the refresh code itself, but then the test would only repeat the code it checks. A hand-written map of row to name is independent of that code, and that independence is the point.

Some rows don't fit either table and get individual checks. Row 24 is the LedBar's second caption. Row 69 is the chart's vertical axis title. Rows 71 to 78 are the series names, which I compare as a set in both directions. That direction matters: it proves the old language's series names were replaced, not added to. Row 70 is the PaintBox1 tooltip, row 136 is the Kasuj_alarm_BitBtn tooltip, and row 138 is the Help_Memo text. The status bar label only starts with row 120, and the gaz_na_benzyna format ends with "% " plus row 31. These two get prefix and suffix checks rather than equality, because the rest of that text is live data.

The loop goes through columns 1 to 8 using kLanguages, selects each language with Check_jazyk, and calls window->refresh() before reading anything. Running the languages in a row on one window also tests switching, not just the first load. The failure message names the language, row, widget and what it actually showed.

I need the new includes for QAction, QMenu, QPlainTextEdit, QProgressBar, the QtCharts headers and map_chart_view.h. The test build probably also has to link Qt Charts. The Fixture's "ver_2" setup has to build Chart1 and the other widgets, and the object names in my map have to match the window's; that still needs a look against the main window code.